Converting between instants and local time happens in several places, each its own way: a local QDateTime in some, a localtime_r shortcut in others. The results can disagree near DST switches and range limits, and some paths are slow. Local time should be handled one consistent way everywhere.

In writesElements the decision is clear-cut when syncValid holds and msecs lies outside the unambiguous window around syncMsecs: it is msecs > syncMsecs. Inside that window the code builds a QDateTime from msecs with Qt::LocalTime and checks it against lastSyncDate with >=. An invalid result counts as modified. Timestamp's toLocalDate already avoids such a QDateTime because construction round-trips through mktime. It uses localtime_r within a fixed range and falls back to Qt outside it, so two rules for local time sit side by side. I want one shared local-time module. Timestamp, Appointment_Item's repetitive end date and this comparison will all go through it, via a notBefore(msecs, lastSyncDate) call here.

The semantics must not move. Equality still writes, and an unconvertible msecs still behaves as absent, so the function returns true. Tests should pin both of these. They should also check that an instant just before lastSyncDate inside the window returns false. Instants in a DST gap or fold should give the same answer as the date and timestamp paths. What notBefore does with an invalid lastSyncDate still needs a look.